With --force, set-address onto an address another unit already holds reports success whenever something answers at the new address, even when the target unit never moved. It should say the unit still answers at its old address and exit with failure, so users aren't misled.

Right now RunSetAddress checks whether anything answers at the wanted address. If something does, it prints "now answers at" and returns kExitDone. It only asks the old address in the failure branch. Under --force the wanted address may belong to another unit, say unit 5. That unit answers regardless, so `moved` is true even if unit 0 ignored the command. An answer at the new address proves nothing. Only silence at the old address shows the move happened.

So I'll always query the old address after the new one, checking its frames like the first check. I'll report success only when the unit is moved and not stayed. If it is moved and stayed, I'll report that the unit still answers at its old address, record outcome "not changed", and return kExitFailure. The existing no-answer message keeps using `stayed`. The frame test for forced set-address now expects an extra ReadRowFrame(0, 0) and status 1, so FrameCase needs a status field. A new answers case pins the message and exit 1 with units 0 and 5 present.